Two places assemble the same yes/no confirmation dialog by hand: menu buttons that ask for confirmation, and the escape-key prompt in the context manager. The copies can drift apart. Both should produce one consistent, localized Yes/No confirmation from a single source.

Right now MenuButton::askForConfirmation creates a new ContextDialog and sets its title and message from confirmTitle and confirmQuestion. It takes the YES and NO captions from the language object, points pAnswer at dialogAnswer, calls build() and pushes the dialog. ContextManager::handleEscape repeats nearly the same steps with the CONFIRM title and no message. It also clears bFinished and attaches the dialog with addChildLast rather than pushContext. I'll move this setup into a static factory, ContextDialog::buildYesNo(title, message, answer), that returns a built dialog ready to push. A plain helper in either caller would not reach the other, and a factory on the dialog keeps the captions and build() in one place.

Once the button no longer uses Language directly, it can drop Language.h. The escape path passes an empty message. It also changes from addChildLast with an explicit bFinished = false to pushContext. I still need to check that pushContext leaves the dialog unfinished and places it where the escape flow expects it. A test should confirm that the factory sets the given title and message, uses the localized YES and NO captions, wires pAnswer, and returns an already built dialog.